Reply rules are stored as just a phrase and a reply, with nothing else per rule. Each rule should also keep its own setting in the saved settings, probably a match mode, so rules can behave differently. Existing journal behaviour and the decision source it records must stay as they are.

Today the journal tests write rules as a phrase and a reply pair through writeJournalSettings, and the journal entry reports source, rule, mode and trigger for each decision. Once every rule record carries a third value, every fixture that builds rules has to supply it. I plan to pass 1 throughout so the existing journal tests (dropped at unload, forging, rotation at a small bound, locked file, journal off) keep exercising the same behaviour. I should still check that 1 means what the old default did.

In the JournalEntry test, the trigger case decides on "voqversion" and expects source "trigger". With per-rule settings, that word is probably no longer a reliable trigger-only input. It may now be claimed by a rule, or the trigger list may differ. So I switch the test to "tarvolen" and expect the trigger to be recorded verbatim. I need to confirm that tarvolen really is a configured trigger and that no rule in that bot matches it. The test should pin down that a rule match still reports rule "bread" with mode "contains phrase", while a trigger reports source "trigger" and the exact word.